Three test suites that drive command-line programs through the shell (the scenario command, cadsim and pwscript) each carry their own copy of "run this command, capture stdout and stderr, decode the exit status". The copies have drifted. One maps a signal death to 128 plus the signal and removes its capture files. The others report -1 on a signal and leave the files behind. I want one shared way to run a command this way, so every suite reports exit status and output identically and a fix lands in one place.

Today ScenarioCommand::Run builds "cd dir && env program args", sends stdout to dir/.out or to stdout_to, and sends stderr to dir/.err. It calls std::system and decodes the result with WIFEXITED and WIFSIGNALED, mapping a signal to 128 + WTERMSIG. It then reads both files with ReadAll and removes them. The cadsim and pwscript helpers do almost the same, with differences. A signal gives -1 there, their paths go into the command unquoted, they skip reading stdout when it is redirected, and they never clean up. Since these suites exist to catch crashes, losing which signal killed the program is a real loss.

I'll move the logic into a shared support header: a result type, a RunInShell taking the command, a folder for the capture files and the optional stdout_to, and FileBytes for reading a file whole. The scenario fixture keeps Result as an alias so its tests don't change. ReadAll stays as a thin wrapper over FileBytes, since other tests in this file probably call it. The "cd" into dir stays in this file's command string, because only this suite needs the program to start in that folder. The sys/wait.h include goes, since nothing here decodes a status anymore.

The shared helper has to match the strictest behaviour here, not the loosest. That means 128 + signal rather than -1, quoted capture paths, and empty output when stdout goes to "/dev/full" or another target. Capture files must also be removed, because scenario tests may inspect dir's contents. A test should pin down that a program killed by a signal reports 128 + N, and that stdout_to leaves out empty.